When the report filename contains a space, such as a path under "My Reports", the viewer is started with the path split into separate arguments, so it opens the wrong file or none at all. The viewer should get the whole report path as one argument. A path the user has already quoted should still work.

Right now start_viewer builds its command line by joining the viewer and the file with a single space, into a buffer sized 2 * SETTING_SIZE + 2. Nothing is quoted, so a filename with a space reaches the viewer as several arguments. The viewer itself is the program being launched and is left as written. I only need to protect the file argument. I'll put the formatting in report_settings as viewer_command_line. It wraps the file in double quotes when it contains a space and does not already start with a quote, and does nothing otherwise. That way a filename the user quoted in the setting doesn't end up double-quoted. Keeping this in a plain function lets it be tested without starting a process.

The buffer in start_viewer needs to grow by the two quote characters. I'll define a VIEWER_COMMAND_SIZE constant in the header and use it both in start_viewer and in the test. I still need to check that it accounts for the two quotes. snprintf truncates rather than overruns if the text is still too long. The test should cover three cases: a plain name with no quotes, a viewer path with a space plus a file path with a space (only the file gets quoted), and an already-quoted file that is passed through unchanged.